Three tests in the alerts-tab fixture, AlertsTabQ4ClassicTest, each start with the same four-line preamble. It runs the alerts manager command, fetches the visible alerts info dialog, asserts it is non-null, and casts its window to AlertsInfoDlg. The copies make the tests noisy and hide what each one actually checks. If the steps for opening that window ever change, all three copies have to be edited. The tests should get the open alerts window in one readable step, with the same behaviour and the same failure when the window is missing.

Today each of AfterADeletionTheTabShowsTheNewSelectionOrNone, TheTabShowsTheSelectedAlertsCurrentNameAtOnce and TheAlertsWindowFollowsTheTheme opens the same way. After Start, it calls Execute with CmdTargetGeneral::ID_ALERTS_MANAGER. It then takes Alerts().GetVisibleAlertsInfoDlg() into a shared_ptr, asserts that pointer is not null, dynamic_casts shown->GetWindow() to AlertsInfoDlg*, and asserts the result is not null. The fixture already has small helpers such as AddAlert and the tab-caption lookup, so this preamble is the obvious next candidate.

I'll add a protected fixture member, OpenAlertsWindow, that runs the command and returns the AlertsInfoDlg*. It returns nullptr when no dialog is visible or when the cast fails. The helper returns a pointer rather than asserting, because gtest's ASSERT_* macros only work inside void-returning functions. Each test keeps its own ASSERT_NE(window, nullptr), so the early exit still happens in the test body. I'll give the helper a short comment naming the window the way the command labels it, "Menadżer alertów".

One edge case changes. Before, a missing dialog and a failed cast produced two separate assertion failures. Now both produce the single check on window being non-null. The message is slightly less specific, but it still fails right there. That is acceptable for tests whose subject is the tab caption and the theming, not opening the window. The shared_ptr only lives inside the helper. The raw window pointer stays valid afterwards only while the manager keeps that dialog alive. This was already the case for the tests' later use of window. I don't expect the alerts manager to drop the dialog while it is visible, but that is worth keeping in mind.

Nothing else in the file needs to change. AddAlert and the caption helper stay as they are. The ScopedFakeDialogs member stays, since "Usuń alert" asks first. I'll remove the stray blank line before the class's closing brace while I'm there. A similar cleanup is happening in the quote-table print tests, where a repeated wait-for-prices loop becomes a fixture helper. The two changes are independent.

No new test is needed. The refactor must leave the three existing tests asserting exactly what they asserted before: that the caption follows the selection after deletion, that it shows the current name at once, and that the window's grid colours follow the dark default style. They should pass unchanged, and they should still fail at the null check if the command stops showing the dialog.